Some screen now answers the F8 key, but the test harness's table of keys it feeds to every screen stops at F7 among the function keys. F8 therefore never gets pressed during these runs, and its behaviour on each screen goes unchecked. The sweep should press F8 as well, so regressions in that handling get caught.

kKeys is a fixed-size std::array of key names. Its comment says it lists every key some screen answers, plus the characters typed into calendars, the settings questions and the diary. Today it holds 48 entries and covers F1 through F7, the navigation keys, a few Ctrl chords, and quoted characters. It ends with two extra "Esc" entries, probably so the sweep leaves any screen it entered. F8 is missing, so any key-driven exploration built on this table never reaches F8 handling.

The smallest fix is to append "F8" to the end and raise the size to 49. Putting it next to F7 would read better, but if the test walks the keys in order and compares output against recorded expectations, inserting it in the middle would shift every later step. Appending keeps the existing sequence unchanged, trailing Escs included. The array size has to be at least the number of entries or the build fails. Any stored expected output probably needs new entries for the F8 press. The test should confirm that F8 gets the intended response, and that everything before it behaves as before.